The allocation-counting test wrappers break the link when the test binary also links shared libraries. The linker checks the wrappers against those libraries, and with the current declarations the link fails or misbehaves. The allocation counter must keep working in any link, including builds that pull in shared libraries.

The COUNTED macro declares __real_##name and defines __wrap_##name. Each wrapper bumps gAllocations and then forwards to the real function, which the sanitizers still intercept. These wrappers only work through the linker's symbol wrapping. The linker also resolves wrapped references coming from shared libraries in the link, and it checks them against our definitions. If the build hides symbols by default, which is probably the case here, the __wrap_ symbols are not exported. The references from the shared libraries then cannot bind to them.

The least invasive fix is to mark each __wrap_ definition with default visibility inside the macro itself, so every counted function gets it in one place. The other route is to change the project-wide visibility flags, but that affects everything, not just these hooks. The __real_ declarations do not need the attribute. I'll add a comment explaining why the wrappers stay visible. A test should link the counter together with a shared library and check that allocationCount still rises.